Feed titles and descriptions that declare their content type come out wrong. A title marked type="html" shows its raw markup and entities, so a reader sees "&amp;" or "<b>" in the channel or item list where it should see "&" or plain bold-less text. A description or summary marked type="text" is passed on as if it were HTML, so a literal "<" in the prose can be taken as markup and the text is mangled when displayed. Titles should always end up as plain, readable text. Descriptions should always be valid HTML that shows exactly what the feed author wrote.

Right now `readText` makes one distinction. With type="xhtml" it collects the child elements as markup through `readMarkup`. With any other type it returns `readElementText` with child elements included, and that result goes on to be treated as HTML. Titles get even less care: `readChannel` and `readItem` take `readElementText(...).trimmed()` and store the result, whatever type the element declares. The convention everywhere else is that descriptions hold HTML and titles hold plain text. So type="text" descriptions and type="html" titles are the two cases that break it. I'll update the class comment in the header to state this contract.

For descriptions, the fix belongs in `readText`. I read the type attribute once. If it is "text", I run the element text through `toHtmlEscaped()`. That way angle brackets and ampersands in plain prose stay literal when the description is later rendered. Absent or "html" types keep their current behaviour, and xhtml still goes through `readMarkup`.

Titles need the opposite conversion, from HTML to plain text. I'll add a `readTitle` that both readers call. For type="html" it strips the markup; otherwise it trims as before. I could hand the string to a full HTML parser, for example through a QTextDocument. But that would pull a GUI-side dependency into a feed parser, just for a title that is usually a few words with maybe an entity or an inline tag. A small `plainText` is enough. It drops anything matching `<[^>]*>`, then replaces character references, then calls `simplified()` so that line breaks and runs of spaces left by removed tags collapse into single spaces.

Entity handling is where the edge cases are. The `entity` helper covers a fixed table of common named entities (amp, lt, gt, quot, apos, nbsp, the dashes, curly quotes, hellip, copy, reg, trade). It also covers decimal and hex numeric references, where the "#x" prefix is matched case-insensitively. Numeric codes are rejected when they fail to parse, are zero, are above 0x10ffff, or fall in the surrogate range 0xd800–0xdfff. A valid code is converted with `fromUcs4`, so astral characters come out as proper surrogate pairs. An unknown name or a rejected code returns an empty string, and `plainText` then leaves the original reference as written instead of dropping it. Tags are stripped before entities are decoded. That order matters: an encoded "&lt;b&gt;" should come out as the visible text "<b>", not be removed as a tag. A stray "<" with no closing ">" is not matched by the tag pattern, so it survives.

One thing about feed data: the XML reader has already resolved the first layer of entities. So an html title written as "&amp;amp;" reaches `plainText` as "&amp;" and ends up as "&". That is the intended double-decoding for escaped HTML. The replacement loop builds the result from `midRef` slices between matches, which is consistent with the QStringRef API already used in this file.

Tests should pin down the following. A type="text" description containing "<" and "&" comes out escaped. A description with no type is unchanged. A type="html" title loses its tags, decodes named, decimal and hex references, and folds whitespace. An unknown entity like "&foo;", an out-of-range numeric reference and a surrogate code stay literal. An encoded tag in an html title survives as visible text. A plain title is only trimmed. Both the channel and item title paths should be covered.